When music is mixed under a video, it can only be played as it is, cut off, or looped with a plain crossfade from the end back to the start. Most songs do not match the video's length, and the plain loop often lands audibly mid-phrase. Users want the song to last exactly as long as the video, by jumping between places where it repeats itself, and they want a looped song to return at a point that sounds natural within the song. The result must be the same on every run and must not break any mix that uses neither feature.

Today MusicFeed::read decodes the music frame by frame. On its first call it handles the music-start offset. It then fills the FIFO, choosing the plain-loop path or the general path through runsPlainLoop. Once m_finished is set it always pads the request with silence. That padding suits playback, but it hides where the song really ends. The fitting analysis needs the whole pass, from the music-start point to the end, as raw samples. It also needs the pass to play back later from memory along a planned span sequence instead of straight decoding.

I will add readPass. It sets m_padWithSilence to false and then calls read repeatedly, each time asking for one sample more than the FIFO holds, until m_finished. After each call it drains the FIFO into the two growing planes. Apart from the branch to readPlanned, the only change to read itself is that, with the flag off, it returns 0 at the end instead of padding. Reusing read keeps the music-start seek and the resampling identical to the normal path, so the analysed samples are exactly the ones that would have played. A second decoder loop that bypasses read would have duplicated all of that and could drift from it. A cap of mostSamples returns AVERROR(E2BIG) so an overlong song cannot grow memory without bound. The feed is spent afterwards, and readPass is only valid on a feed without loop or crossfade. Otherwise runsPlainLoop or the crossfade tail would never let m_finished arrive.

For playback, playPlanned keeps the shared PlannedMusic alive and builds a SpanPlayer over its planes. When m_player is set, read goes straight to readPlanned. That function renders blocks of at most 4096 samples into m_scratch and writes them to the FIFO. Once the player returns zero, meaning a plan without repeat is over, it pads the rest of the request with silence. The silence there preserves the contract that callers always get minSamples.

fitMusic and the tempo in MixRun carry the plan and the tempo to the rest of the run; the filter graph probably still needs a look for how it applies musicTempo. Tests should pin down three things. readPass must yield exactly the decoded length with no trailing silence. It must return E2BIG just past the cap. A planned feed must render the span sequence and then silence, or repeat without end when repeatLast is set.